The global dialogs and the front end each keep their own copy of the system parameters. A value changed through one, such as the office switching to the banded report, is not seen by the other. I want a single parameter set seeded from one fixture list, where each entry carries its code, description and value, and both sides read and change that same set.

Right now a `SystemParameterStore` can only be built from two maps, one of values and one of descriptions, both keyed by code. That makes a fixture awkward to write, because a parameter's text and value sit in separate maps that have to be kept in step. The front end also kept its own `systemParameters` map under its mutex. I want one fixture, `FixtureSystemParameters`, that lists whole `SystemParameter` records. Comments inside it explain the groups that are not obvious, such as the schedule print codes 1007, 1031, 1091 and 1092, and the submission-screen menu keys 1142 and 1143. I also want a constructor that takes that vector and files each record under its code.

I keep the map constructor, since other callers probably still use it. With the new constructor, a duplicate code in the list means the later entry replaces the earlier one, and empty descriptions are allowed. Elsewhere, `InstallGlbDlgsHandlers` has to hand out its parameters so `InstallFrontEndHandlers` can share them. The cover-note step then calls `parameters->SetValue(u"1047", u"1")` instead of writing to the front end's map. A test should check that each fixture code reads back its value, for example 1120 giving "90", and that a value set through the front end shows up in the dialogs' reads.